In the Find dialog, pressing Alt+C should toggle the "Match case" checkbox every time, and Escape should still cancel the dialog afterwards. Keyboard users need to reach this option through its mnemonic without the mouse. Nothing in the dialog-keys suite checks this today, so it could break without anyone noticing.

The dialog-keys tests already drive dialogs through a Finish helper with a list of simulated keys. Each Key can carry a predicate that has to hold after the press. There are mnemonic tests for the Go To dialog and a Tab test for the Find dialog, but none that confirms "Match &case" owns Alt+C. I want a test that proves this. Another control might claim the same letter, or the mnemonic might only move focus. Either way the checkbox would not tick, and the test should catch it. To read the checkbox state, the test needs access to the control, so FindDialog probably has to expose a GetMatchCaseBox accessor if it doesn't already. The test file also has to include wx/checkbox.h.

I won't hardcode the starting value, because AppSettings might default match-case either way. Instead I record the value first. The test then asserts that the first Alt+C flips it and the second flips it back. That shows each press toggles rather than only setting. Pressing Escape at the end should return wxID_CANCEL, which confirms the mnemonic doesn't swallow or break the cancel path.